The opaque scene models in the main views are drawn in a fixed list order (view 3 draws the houses, then every tree), so far models are often shaded first and then covered by nearer ones. That wastes fragment work each frame. I want a way to draw such a list nearest the eye first, so hidden fragments fail the depth test before they are shaded. It must produce exactly the picture and the leftover GL state that the list order gives today. Any case where the order could change what shows must fall back to the list order.

Today View1MainRender loops over kDrawOrder and calls MESH_Draw on each mesh. View3MainRender draws three meshes, then for each tree writes tree.position into the shared model's position and calls MESH_Draw. I want one function both views can hand a list of model and position pairs to. It copies each position into the model and draws it like MESH_Draw(model, false), choosing the order itself. The callers change to build a stack array and make one call. Both views probably also want pass markers around the sections so the saving can be measured.

Reordering is only harmless under certain conditions. The depth test must be on, blending off, depth writes on, and the depth func GL_LESS or GL_LEQUAL, and no model in the list may be seeThrough. Under any other state, for example a translucent model, order decides the colour, so I draw in list order. Even under those conditions, two models can put fragments at equal depth into one pixel. GL_LESS keeps the first drawn and GL_LEQUAL the last, so those two must keep their relative order. A plain sort by distance would break that. So I give each entry a span of eye distances: the bounding-sphere centre as placed, plus and minus a radius. The radius is boundRadius times the largest absolute scale times the largest column length of the modelview matrix's upper 3x3. I widen the span by a small relative margin for depth-buffer rounding. If an entry has no sphere (boundRadius negative) or a non-finite result, its span is everything. To place the centre the way beginPlacement does, I rebuild the rotation through an OBJECT3D and its quaternion, rotate the scaled boundCentre, add the position, and take the eye-space z row of the modelview.

The ordering itself works like this. At each step an undrawn entry is ready when every earlier undrawn entry's span is disjoint from its own. Among the ready ones I draw the one with the smallest centre distance. The first undrawn entry is always ready, so each step draws one and the loop ends. That is cubic in the count, which is fine because I cap the list at 64 entries held on the stack so a frame allocates nothing. Longer lists just keep their order. Null models are skipped.

The state left behind must match list order too. Each model's position must end as the last entry naming it set it, which matters for view 3 where one tree model appears many times. So after drawing I rewrite every position in list order. The GL state left is that of the last visible model in the list. If the model I actually drew last is a different entry, I call leaveStateOfObjects on the last visible one. That restores the colour, texture and array pointers a list-order draw would leave.

The header comment needs to spell out these guarantees and the fallbacks, since callers depend on them. MESH_BeginOpaquePass is the setup it is designed to work under.

The test has to show the picture is identical, including coplanar ties. I plan a twin of the panel's base square, shifted and textured, placed at the same position as the panel in both list orders. All models are turned 55 degrees so the pair lies at varying distances from the eye, with far models listed first and overlapping on screen. The rendered image should match drawing the same list with MESH_Draw in order. It should also shade fewer fragments, and the state and positions afterwards should agree.